Qt's stock dialogs (file choosers, print dialog, button captions such as Cancel) still appear in English inside this Polish program, and they don't start in the data folder. Worse, "print to PDF" proposes a file in the home folder, named from the recording with everything after the last dot cut off, so "2026-12-09 20.03.24" loses its seconds. These dialogs should speak Polish and open in the data folder, offering the recording's full name. Separately, the manual should keep up with the window: every menu caption, button hint and file of a recording set should appear in it.

Today `printPageWithPreview` takes only the parent, the page content and the dialogs. It builds a `QPrinter` in landscape with a doc name and creator, but it never gives the printer an output file. When the user picks "print to PDF", Qt's print dialog makes up a name from the doc name in the home folder. Because it treats the last dot as an extension separator, a recording named "2026-12-09 20.03.24" is offered as "2026-12-09 20.03.pdf". The save path, `savePageWithDialog`, already gets `dataDir`, so printing is the odd one out.

For printing I plan to pass `dataDir` in as well and build the offered name myself. That name is the data folder joined with the recording's whole name plus ".pdf", or "obraz" when the page has no recording. I set it with `setOutputFileName`, then set the output format back to `NativeFormat`. Setting a file name switches the printer to PDF output, and I don't want that to take over the user's default printer; I only want the PDF option to suggest a better file. Stripping dots out of the doc name was the other route the code suggests, but the printed document's title would then be wrong, and the name would still land in the home folder. Every caller of `printPageWithPreview` has to pass the data folder now; that is probably only the main window's "Drukuj" and Ctrl+P path, but I'll check for others.

For the language, Qt's own strings come from the qt translations. The program needs a Polish translator installed through `installProgramLanguage`, and it probably returns null when the translation files are missing. In the test I install it, read `QFileDialog`'s "Save As" and a `QDialogButtonBox` Cancel button's text, then remove and delete the translator at once so later tests in the same process aren't affected. The expected strings are "Zachowaj jako" and "Anuluj". If the translator is null, the test should fail with a message naming the missing package (qt6-translations-l10n) rather than pass silently.

The same test checks where each file dialog starts. I open a recording written into the fixture's folder, then go through print (SpeedButton71), "Zapisz obraz", "Zapisz do txt", the measurements window (SpeedButton72) and its "btZapiszOkresy". The scripted dialogs must then record one offered PDF, base + ".pdf". The initial save names should be, in order, base + ".png", the folder's "*.txt" and "okresy.csv" in the folder. This relies on `ScriptedDialogs` keeping `printOfferedFiles` and `saveInitialNames`, which I need to confirm or add. The edge case that matters is the trailing ".24": that is exactly what the current behaviour loses.

The manual test guards against drift. I open "Instrukcja" and take the browser's plain text. From the window I collect every `QAction` caption with the '&' mnemonic removed, plus every button's tooltip, and add the set's file extensions from `renamedExtensions` in the recording layer. Each non-empty name must appear in the manual. Empty tooltips and captions are skipped, since many buttons have no hint and separators have no text. I expect this to fail against the current manual text, so the manual itself will need editing until every caption and hint is named as the window shows it now.

Both tests need new includes: the recording-management header, the recording-set support, the program-language header, and `QDialogButtonBox`, `QPushButton` and `QTranslator`.